Plist text that loads does not always come back the same after a save and a second load, and the fuzz round-trip test depends on that. Bytes that are not UTF-8, CDATA sections, comments, blank-only map keys and keys whose value is of the wrong kind can all shift or vanish between passes. Text that is not UTF-8 should be refused on load. A save should always produce text that loads again the same way. An FXkey mapping file with no description should still load as a whole mapping, with an empty description.

The round trip I care about is load, save, load, save, where the second save must equal the first. Today `ParsePlistText` keeps white space and limits nesting, but it accepts any bytes. `AppendEscaped` copies non-UTF-8 bytes straight into the output. The printer writes CDATA sections, comments and unknown markup back out as they came. `WalkAddress` and `ParseFragment` bypass `ParsePlistText`: they call `doc.Parse` directly, guarded only by `NestingWithinLimit`, so they get none of its other handling.

Invalid UTF-8 is the worst of these. The XML library reads past the end of a text that stops inside a multi-byte sequence, and a stray lead byte makes it misread the escape that follows. So `ParsePlistText` should refuse such text outright, and the fragment and address parsers should go through it and turn its `CVTXPlistError` into a null result. That alone would leave an in-memory string holding such bytes unable to survive its own save. So on the first save `AppendEscaped` replaces them with U+FFFD, using a new `utf8util::ReplaceInvalidUtf8` helper that returns valid text unchanged. I can't keep the bytes, because a character reference can only name a code point. Refusing the save would lose the whole record over one bad byte.

In the printer, CDATA comes from the file as well as from our own blank protection, so printing it as ordinary escaped text gives a value one written form, whatever its source. That means the `!text->CDATA()` test in the simple-text check goes away. Comments and unknown markup carry no record data, and printed verbatim they could read back as something else, so those visitors print nothing. The blank protection itself has two gaps. It only covers `<string>`, so a map key made only of blanks is dropped by the library. It also finds the closing tag before looking at what sits between. In malformed text such as an open string nested in another, the outer open tag pairs with a distant close, and the blank value nested inside is never protected. I'll make it generic over the tag pair, scan blanks forward from the open tag, and accept only when the close tag follows the blanks directly. Otherwise the search resumes just after the open tag. It runs for strings and then for keys.

Next, a key whose value element is of another kind. The readers currently return 0 and leave the member alone (the data reader empties it), so `ReadDict` counts it as consumed. That lets text with nothing usable in it count as loaded. The readers in the other file now return `kVTXKeyWithoutValue` for this case, and the data reader empties its member. `ReadDict` strikes the attribute off the working list so a later key does not reread it, but it does not increment `consumed`.

`LoadFromFile` applies a rule that at least one key must count unless there are no attributes. The FXkey mapping loader needs parsing without that rule, because it runs its own `IsValidFXkeyMapping` check. So I'll split the parsing out into `ReadFromFile(path, consumed)`, which returns 0 when the file parses and a dict is found, and keep `LoadFromFile` as that plus the counting rule. The mapping loader clears the description after `setDefaults`, because an empty description is never written. Otherwise a file holding only the keys would come back with the default text.

For tests, the fuzz threshold has to drop, since mutations that leave a non-UTF-8 byte are now refused whole; 50 still shows the fuzzer is doing real work. I'd also pin down that invalid bytes in a member are saved as U+FFFD and the result reloads, and that non-UTF-8 input fails both file and string loads. Comments and CDATA should disappear on the first save. A blank-only key should survive. A blank string nested in malformed text should be kept. A key with the wrong kind of value should not count toward a load. A mapping file without a description should load with that description empty.